Two inputs to parameter-value parsing break it badly. A wrong-kind value containing bytes that are not valid UTF-8 makes the error message itself fail to build. A numeric list index outside the parameter's entries is accepted silently. Both should give a clear error naming the field and parameter.

Today `Wrong` builds its message with a plain `j.dump()`. nlohmann's dump throws on strings that are not valid UTF-8, and a value typed on a command line can contain such bytes. So instead of our `Error` naming the field and parameter, the user gets the library's encoding exception. I want to keep the message and just have the bad bytes replaced. Passing `error_handler_t::replace` to dump does that, with indent -1, space as the indent character and ensure_ascii false, which I take to match what the plain call does.

In the list case of `ValueFromJson`, a number is checked only for being whole. Then it is cast to int and passed to `Value::List` with no range check. Negative numbers and numbers at or past `p.items.size()` get through, and so does infinity, though probably only if something upstream hands us a non-finite number. I write the check as `!(i >= 0 && i < size)` so that NaN also fails it. It throws an `Error` naming the entry and the valid range, 0 to size−1. The dump there is safe without a handler, since the value is a number. One thing still needs a look: whether string entry names are already range-checked further down. Tests should pin down -1, an index equal to the size, a fractional index (still reported by `Wrong`), and an invalid-UTF-8 string given for a numeric parameter.